Variable names typed for sorting (and similar requests) arrive as UTF-8, but a file's dictionary may hold its names in another code page, such as Windows-1250. Names with Polish letters then fail to match. The name should be turned into the dictionary's own encoding before the lookup, and a name that cannot exist in that encoding should be reported as unknown.

The header today converts only one way. ToUtf8 decodes text from a file's encoding into UTF-8, and anything it cannot decode becomes U+FFFD, so nothing is lost. Nothing goes the other way. A user's UTF-8 name like "zażółć" cannot be compared byte for byte with a dictionary stored in Windows-1250. I want a companion, FromUtf8, that fills an output string and returns false when a character has no place in the target encoding or the encoding is unknown. It must not substitute something the way ToUtf8 does, because a replacement character could match the wrong variable. An empty encoding or "UTF-8" copies the text through, and the result is whether it is valid UTF-8.

The sort-key parser's FindVariable then converts before calling FindByName. When the conversion fails it returns -1, which ends in EPLIXUnknownVariable. Tests should cover a Polish name against a Windows-1250 dictionary, a character missing from the code page, an unknown encoding, and invalid UTF-8 with an empty encoding.